When the source file is reached through a link that carries the output's name (s.bmp leading to s.c), the converter writes its output over the very file it is reading and destroys the source. It should detect that the output name is the source itself and refuse with an error instead.

In this POSIX file, open_source only fills in the descriptor. Nothing records which file was opened, so nothing later can tell whether the output's final name is that same file. Names cannot settle it, because links make two names one file. The device and inode from the fstat call open_source already makes can settle it, so I store identity_of(info) in SourceFile there. A new file_identity looks up the output's name with lstat rather than stat. That way a link under the output's name yields its own identity, and the output replaces the link itself rather than what it leads to.

The header needs the FileIdentity type and the declaration. The Windows side needs the same functions, built on GetFileInformationByHandle. finish_output should compare the two identities before putting the output in place. A test should create a link carrying the output's name and leading to the source, run the converter, and check that it reports an error and leaves the source intact. It should also check that a link under the output's name leading to some other file is still replaced normally.